The decoder only accepts tokens held in a std::vector<Token>, but the token stream is now produced in a different container type. Decoding should work directly on that container, with no copy into a std::vector first. Copying adds cost on every parse and couples the decoder to one storage choice.

Decoder takes its tokens as a const std::vector<Token>& and keeps a reference to it in toks_. It then walks them by index through pos_. If the tokenizer now hands back a TokenVector, which is probably a different type such as a small-vector or arena-backed container, then callers either fail to compile or must copy into a std::vector just to build a Decoder. The simplest fix is to change both the constructor parameter and the stored member reference to const TokenVector&. Templating Decoder on the container would make every caller and helper generic with no real gain.

I still need to confirm that TokenVector supports everything Decoder uses on toks_, probably size(), operator[] and maybe back() or iteration. I also need to check that every construction site passes a TokenVector that outlives the Decoder, since only a reference is held. Existing decode tests should keep passing without changes, and I want at least one test that feeds tokenizer output straight into decoding.